Selecting and clicking on the terminal page goes wrong for characters built from several code points. A woman-and-computer emoji joined by a zero-width joiner, a flag made of two regional indicators, and a Hangul syllable written as separate jamo are not treated as single characters. A drag can cut them apart, and a click can land inside them. They also take the wrong number of cells, which pushes the text after them out of place. Each should take two cells, be hit and selected whole, and leave the letters after it where they belong.

The page logic already handles two cases. A surrogate-pair emoji counts as one wide character, and a combining accent shares its letter's cell. The existing tests pin that down: selection edges widen to whole characters, and a hit on either half of a wide character returns its start. What they do not cover is a user-perceived character made of several code points that are not plain combining marks. The likely cause is that the walk treats each code point, or each base plus its marks, as the unit. Under that rule a joined emoji, a flag and a run of jamo each become several characters, with cells counted for each piece. That would explain both the split selections and the shifted columns.

The fix is to follow the standard grapheme cluster rules when deciding where a character ends, and to give each cluster its cells as a whole. I want the rules themselves, not QTextBoundaryFinder at draw time. Qt tailors clusters for scripts such as Devanagari and Thai, and it pairs regional indicators one off after a pictograph. Calling it on every line would also cost too much for long lines arriving unit by unit. A separate test file compares my segmentation with Qt's on random text. It leaves out the cases where Qt knowingly differs, and checks that cell counts agree whether a line is walked whole, unit by unit, or from marks.

Hit testing has to change as well. HitTest will pass the TextLine itself to WalkToCell, not just its text, so the walk can start from stored marks on long lines. TextLine therefore gains another member. This file builds lines through the Line helper by aggregate initialization, so the helper must initialise that new member as empty, or the tests will not compile cleanly.

The edge cases that matter most are starts in the middle of a character. A selection can begin on the joiner, on the computer half of the emoji, on the second regional indicator, or between the vowel and the final jamo. Each of these must widen to the whole character. The widening has to work for a reversed drag too, where the anchor comes after the caret. A hit on the cell of a joiner or a vowel inside a character must return that character's start. The characters after a cluster must keep their columns, which is the main point of the cell count.

In EdgesTakeWholeCharacters I am adding three lines: "a" plus the joined emoji plus "b", the Korean flag plus "x", and a jamo syllable plus "x". Each gets cases with the expected slices: mid(1, 5) and mid(1) for the emoji, left(4) for the flag, and left(3) plus the whole string for the jamo. I will also add a hit test over one line holding all three clusters between single letters. LineSpans should report an end of line at cell 10, and every cell from 0 to 9 should map to the expected unit index. Cells 1 and 2 map to 1, 4 and 5 to 7, 7 and 8 to 12, and the single letters after them to 6, 11 and 15.

The end-to-end desktop test should grow in the same direction, with a third line carrying the same clusters. Its setup is worth moving into a small helper class, so that several drags can share one started program and one grid, each drag reading the clipboard back.